The menu handler header documents each option setter with a bare number ("key 29", "key 7", and so on). Those numbers mirror magic values used across the menu handlers, the config help text and the tests. Some are private enum copies and some are literals, so nothing ties them to one definition. A reader cannot tell which option a number means without hunting, and a renumbering would silently break any of them. The option keys should have one shared, named definition. The handler documentation, the implementation, the help output and the tests should all refer to options by those names.

Right now the handler implementation keeps a private anonymous-namespace enum, Key, that covers only some options, such as KEY_VSYNC and KEY_FULLSCREEN. Smooth and tilt are reached through KWEP::Config::KEY_SMOOTH and KEY_TILT. Config::writeHelp reads bare numbers like getStringPtr(23), getIntPtr(26) and getBoolPtr(19). The tests pass literals such as 29, 7 and 21. The header comments repeat these same numbers. That is four places that must agree by coincidence, and the header comment gives a reader only a bare number for which config slot a handler touches.

I want a single list of named option keys in a shared header that the handlers, the config help and the tests all include. The handler file then loses its local enum and refers to names like Game::OPTION_FULLSCREEN. I could instead just widen the local enum, but that leaves writeHelp and the tests on literals and keeps the split between KWEP::Config keys and menu keys. One shared definition removes the duplication. In the header I replace each "key N" comment with the matching option name: OPTION_EFFECTS_ON for sfx, OPTION_MUSIC_ON for music, OPTION_PLAY_FOV for field of view, OPTION_MENU_PROFILE and OPTION_GAME_PROFILE for the input handlers, and so on. The units notes stay as they are, such as "degrees" and "per cent". The comment on choseResolution has no key and stays unchanged.

The values behind the names must equal the old numbers exactly, or saved configs and the help output would read the wrong slots. The tests, which now use the names, should still check that each handler writes the expected value to its option. They should also keep covering the existing edge cases: FOV outside the flag's range, a missing last word, and a negative or non-numeric volume. KWEP::Config's own KEY_SMOOTH and KEY_TILT probably still need a look to see whether anything else uses them.